The ConvertCode benchmarks measure protocol key presses and two raw signals that no protocol explains, a clean one and one with 40 µs jitter. None of them looks like what a weak receiver actually delivers. Such a receiver stretches marks, shortens spaces by the same amount and moves every edge, so the signal has many distinct lengths. That is probably the slowest conversion path, and it is the one that real learned signals take. The benchmark suite should cover it so that its cost is measured and watched.

Today the benchmark registers one Convert benchmark per protocol and then raw_clean and raw_jitter, both built by UnknownBody. With jitter, edges move, but nothing shifts the balance between marks and spaces the way a weak receiver does. When a signal reaches the raw path, its record builds a table of lengths to group. That table has the most work when every length is distinct, and the existing inputs probably do not reach that case.

I'll add a body built from a fixed 32-bit pattern: a 3500/1700 header, 450 µs marks, 450 or 1350 µs spaces, a trailing mark and a 40000 µs gap, five frames in all. Marks get 150 µs more and spaces 150 µs less. Each edge is off by a random value in ±40 µs. Because each edge belongs to two durations, I carry the previous edge's offset and subtract it, so neighbouring durations stay consistent rather than each getting independent noise. I seed a local std::mt19937 with a fixed value so the input is the same on every run and results can be compared.

I could instead reuse the receiver models the tests use, but the benchmark should stay self-contained and fixed. I also update the file's header comment to name this as the slowest path. This is only a benchmark and asserts nothing. The conversion tests that run signals through receiver models cover whether the result is correct.